The backtest of the kill-number rule only reports totals such as judged, held, failed and the longest failed run. The new statistics window needs the sequence of individual judgements, held or not, in period order, so it can show how the rule fared draw by draw.

Today Backtest walks the draws in period order. For each one it can judge, it bumps judged and held or failed and feeds the result into a run counter. The only other thing that leaves the loop is the longest failed run. Each held flag is computed and then thrown away, so a caller that wants to draw the history of hits and misses would have to repeat the whole rule. That rule is a different forecast for each lottery kind, and a second copy could drift from the first.

I'll add an optional pointer to a vector of bools. The loop pushes each held value onto it right where runs.Add is called, so the sequence lines up exactly with the judged count. The header declaration defaults it to nullptr, which leaves existing callers unchanged; the test's Expected helper, for example, still calls Backtest with two arguments. Returning a larger struct every time would make every caller pay for a vector it may not use. The function only appends and never clears, so a caller passes an empty vector or gets its old contents first. The header comment says so, and the declaration file needs <vector> included. A test should check that the vector's size equals judged and that its true count equals held.